The export page sources (its implementation, its header, the desktop wiring of its services, and its tests) have drifted from the project's agreed formatting style. Several lines run past the column limit. Small functions are squeezed onto one line. Include blocks are split by blank lines where the style keeps them as one sorted group. Trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy and formatter checks fail. Bring these files in line with the project's formatting configuration without changing any behaviour, so later edits show only real changes.

The export page code works, but its layout does not match what the project's formatter produces. In the page implementation, `localPath` and `messageText` are written as one-line functions. The `caption` colour computation in `enableGroup` runs past the limit. The nested ternary that picks `recordStore()`, `totals()` or `logGridData()` in `RunExportClick` sits on one long line, as does the choice between `totalsGridColumns()` and `logGridColumns()`. The `showWarning` call about the missing template runs past the limit, and the `askOpenFile` request in `Button6Click` and the initializer lists of controls in `ExportTextRadioClick` and `ExportMSExcelRadioClick` are wrapped by hand, not the way the formatter would wrap them. There is also a blank line between the Qt includes and the standard library includes, and the formatter's include handling does not want it.

The cause is that these files were written or edited without running the formatter, or under older settings. So the fix is mechanical: run the formatter over the affected files and accept its output. I don't want to hand-tune anything. Hand-formatting is what caused the drift, and any manual tweak the formatter disagrees with will just come back as noise the next time someone saves the file.

I could instead disable formatting for these regions, or loosen the configuration so the current layout passes. That would leave the export page as a special case. The rest of the project probably follows the shared configuration, so conforming is cheaper than carving out exceptions. The one place where I'd be tempted to step in is the nested ternary in `RunExportClick`. The formatter aligns the `?` and `:` branches into a column. That actually reads better than the single line, so I'll keep it.

This has to cover more than the page implementation. The test file has the same issues: a blank-line-separated gtest include that the formatter folds into the sorted block, a one-line `path` helper, a packed table of button checks, and long arrays of control names. The desktop services function that builds `ExportPageServices` has an over-long signature and a one-line `askOpenFile` lambda. The header has aligned trailing comments on the `ExportSources` members, `OpenFileRequest` and `ExportPageServices` that the formatter re-aligns, plus the same include blank line. Other files in the project may need the same pass, and that still needs a look.

The edge cases are the things that could change meaning. The string literals must stay byte-for-byte identical, including the "\n\r" in the template warning. The implicitly concatenated literals in the text-file expectation in the test must keep their order and content, and only their line breaks should move. Merging include groups reorders headers. `<gtest/gtest.h>` now sorts among the standard headers. If any header depends on an earlier include, that could matter, so I'll check that everything still compiles. The order of entries in the `initializer_list`s and the button-check table must not change, because the page code and the tests iterate over them.

For verification, there is nothing new to pin down in behaviour. The existing export page tests — the documented-controls check, the destination-dependent enablement, and the text-file output expectations — should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.